Today, when another program holds a lock on the database file, a statement fails at once instead of waiting briefly. Callers cannot tell what kind of failure occurred. A full disk gives no clear message, and nothing can check beforehand whether the file can be written. Callers need these failures to be recognisable and clearly explained, so they can react to them or report them to the user properly.

At present the exception carries only a message. RaiseDatabaseError reduces sqlite3_errcode to its primary code, puts it into the text, and then drops it, and the open failure drops rc as well. No busy timeout is set, so any lock held by another program fails the statement immediately. I will give ESQLiteException an optional extended code, defaulting to 0 so existing throws still compile, with Code and PrimaryCode accessors. RaiseDatabaseError will pass sqlite3_extended_errcode into it. The constructor will pass rc and set a busy timeout from a named constant. For SQLITE_FULL I will append a plain "no space on disk" note to the message. I will keep the primary code in the text so the existing message format does not change.

For a writability check I do not want to trust sqlite3_db_readonly alone. A folder that cannot be written only shows up when the journal is created. So IsReadOnly will run BEGIN IMMEDIATE, create a throwaway table to force a page change, and roll back. It will treat READONLY, PERM, CANTOPEN or AUTH as read-only and pass SQLite's message back through `reason`. It takes the recursive mutex. Tests should check that a short lock is waited out, that a lock held past the timeout surfaces SQLITE_BUSY with "database is locked" in the message, and that a max_page_count limit produces SQLITE_FULL with the note.